The play-session test helper can only answer the next-game dialog the instant it appears. In the real game, frames keep coming behind that dialog: the player can press leave again, or be drained below zero, before answering. We cannot test that such late events never end the landscape a second time. The helper must also follow the game settings moving out of the new-game dialog.

When the game ends, TAnsweringWindowSystem shows FormNextGame and records the energy, the difficulty (read from Program.DlgNewGame.GameSpec()), win or loss and the narrative. It then answers at once with FormKeyPress(Answer). Nothing can happen between showing and answering, so a test has no place to drive the simulation while the dialog is open. I am adding an optional std::function hook that runs after the end state is recorded and before the key press. Recording first keeps EnergyAtEnd and Won as they were when the dialog appeared, even if the hook then drains the energy. The hook is empty by default and is only called when set, so existing tests behave as before. The playthrough test can then press leave twice and expect exactly one ga_Leave animation. In the hook it transfers again, sets energy to -2 and runs for a while. Afterwards it clears the hook, runs again, and expects NextGameShown to stay at 1, Won to stay true and EnergyAtEnd to equal the energy at leaving.

The settings now live in a separate object reached through Program.Settings, a TGameSettings. So ApplyDefaultSettings, the difficulty read and ChooseLandscape in Start move to it, and the helper needs functional included.